When a host's own key fills an entry directory again after that directory was emptied and removed, pruning no longer takes the oldest item first. The new entries start again at 1, but the oldest link can still name entry 2 of the old directory, so pruning skips the new entry 1. Pruning must again remove the oldest item first.

Pruning keeps an oldest link that says where the next prune starts. After one prune of a, b and c, that link names entry 2 of Dir3. If b and c are then deleted with DeleteFromCache, the directory empties and is removed, but the oldest link probably keeps its text. Next, x is filed under kKey3 + 1, so the latest link leaves Dir3. When a, b and c are filed again, Dir3 is created fresh and numbering restarts at 1. The stale oldest link now points at the new entry 2, so the next prune takes b and skips a. The link looks valid, which is why nothing catches it.

I would rather drop or reset the oldest link once the directory it names is removed, or once numbering in that directory starts over. The other option is to always fall back to a directory scan, which throws away what the link is for. One edge case needs care: a stale link that happens to name an entry that exists in the new directory. The test should fill, prune once, empty and remove the directory, move the latest link elsewhere, then refill. It should check that the next prune removes a and leaves b, c and x in place.